Several unit tests replay fuzzing corpora, and each one repeats the same code: build the corpus folder path under the test source directory, walk the folder, and read every file into a byte buffer. This duplication should go, so that corpus replay works the same way in every test and any future fix needs making only once.

In the zanbin test, FuzzCorpusReplays builds a std::filesystem path from ZAN_TEST_SOURCE_DIR plus "fuzz/corpus/zanbin". It walks the folder with directory_iterator and reads each entry through an ifstream and istreambuf_iterator into Bytes. Then it decodes, molds and encodes again, and counts the files. The lz, image-codec, compress, clipboard and lexer tests copy the same loop, changing only the folder name and the buffer type. I am moving that loop into one shared helper in tests/unit/fuzz-corpus.h, a template over the buffer type that yields (path, data) pairs. For the lexer it defaults to std::string. Keeping the path in each pair lets failure messages still name the file.

In this file the loop becomes a structured-binding range-for over fuzz_corpus::files<Bytes>("zanbin"). I can then drop the filesystem, fstream and iterator includes, which nothing else here appears to use. The decode and mold body and the file count stay as they are. The existing check on the number of files should still catch an empty or missing corpus.